The startup sheet tests launch real Node fixture servers for every case: a healthy server, one that exits with code 3, one that sleeps for ten minutes. That makes them slow and timing-bound, and they say little about what the sheet decides on its own. I want them to run against a manager with fake children, the real log file and its tailer. Then they can cover the cases that matter: a server found by a status sync, a failure whose error must show once, a retry that starts clean, and a closed sheet that stops reacting.

Today the test class inherits from ServerManagerTest and drives everything through a helper, beginStart. It sets a fixture mode, empties the startup log, opens the sheet and calls start, and a real node process then does whatever "healthy", "exit:3" or "slow:600000" tell it to. Most waits go through QTRY_COMPARE_WITH_TIMEOUT with the generous settle timeout, because a real child has to boot. The success case even stands up an ExternalServer on the port and checks at the end that it is still running. This is heavy for a GUI test whose job is the sheet, and it cannot produce the finer states. I have no way to say "the child printed this on stderr, then exited 3" or "the server is up but has not printed its ready line yet".

The manager can already take a platform, and the server manager tests run on FakeServerPlatform. So I will give this class its own fixture instead of inheriting one. In init I create a FixtureRuntime and a FakeServerPlatform, clear the pid file, remove ServerLog::filePath(), and build a ServerManager with a fake node path, a free port and fake->platform(). Then I call prepareStartupLog, since the Dashboard's Start empties the log before the sheet opens. cleanup resets the sheet, the window and the manager, then drains the event loop. I keep the real log file and its tailer on purpose: the sheet reads the file, and it would be wrong to fake away the part under test. Real-process concerns such as the command line, environment, signals and ports stay with the process tests. The shared ServerManagerTest base may end up with no other users once those tests build their own fixture, which still needs a look.

For success, I use an HttpTestServer that answers /api/health, point the manager at its port and await syncStatusFromHealth. The status becomes running and the status line reads "Running" in the success tone, but the outcome has to stay inProgress. Only after a ready line lands in the file, in whatever case it is printed ("Fastify LISTENING ON …"), does the tailer's next poll flip it to success. I also pin the quiet period before the countdown. It is a lower bound of about 2.5 seconds measured from success, because load can only lengthen it. Then the test checks that "Closing in 5" shows, that Return opens /presenter once, and that a later tick does not close the sheet twice.

For failure, the fake child prints "boom" on stderr and exits 3. The error line, colour, title and buttons stay as they are. The new point is duplication: once the file holds the error, its first line appears exactly once in the full log text, and so does "Last log lines:". Retry on Return goes back to inProgress, and a second launch listens. The resulting text must not still carry "exited with code 3" and must hold a single "——— Start " separator, so a retry really starts afresh. Left alone, the countdown then closes the sheet.

For cancelling, a fake child that never listens holds the waiting phase with no timer tricks. After Escape or Cancel the manager must be stopped and log "Start cancelled". Appending "Server started on port 1" afterwards must leave the outcome in progress, because a closed sheet no longer follows the server.

The log panel test barely changes. I clear the logs instead of calling make(), and I use a small state() accessor throughout to keep the assertions short. The comment pointing at tst_serverlifecycle now names tst_servermanager, where the cancelled child's fate is covered.